The module test host carries its own way of running a module in runs, with a hidden feeder module standing in for the module before it. Only the ladder filter test uses it, and that test repeats what the shared run-versus-sample test already does for the oscillator and the LFO. That leaves two harnesses for one kind of check, and the host stays more complicated than its sample-at-a-time purpose needs. The host should go back to being a plain per-sample host with simple feeds, and the ladders should be covered by the shared comparison, including inputs that hold through a run.

Today ModuleTestHost builds a second Module, mFeeder, from mFeederDesc with kFeedsPerKind outputs of each kind. It allocates its runs, and ResolveSource hands out the feeder's PublishedValue pointers as the feeds. Connect zeroes one of those published values and returns a reference to it. All of that exists only so RunInRuns can place the feeder before the module under test in a RunBinder. RunInRuns marks the perSample kinds as written and binds the run. Then it copies the published values into the feeder's RunValues sample by sample, splits runs at control ticks, and calls ProcessRun. Plain Run and Step never need a feeder. For them the feeds are just doubles the module reads.

The need comes from duplication. The shared run test already pairs a sample instance with a run instance, feeds both the same values, and compares bit for bit. The ladder's RunsPlayWhatOneSampleAtATimePlays, with its FeedPair, SetUpAlike and Bits helpers, reimplements that through RunInRuns. The one thing it covered that the shared test did not is kinds that hold through a run, as voice values do. So I am extending the shared TypeCase with a held list, along with per-case seeds and samples. There, held kinds are not registered as written with the binder, and their feeds change only at the first sample of a run. With that in place the ladder cases move there. RunInRuns then has no user, and neither does the feeder.

I could keep RunInRuns and simply stop calling it, but that leaves dead code and a RunBinder dependency in a host that otherwise steps one sample at a time. The simpler host stores the feeds directly, as mFeeds, sized kSignalSync + 1 by kFeedsPerKind and zero-initialised. ResolveSource returns the address of mFeeds[k][position - 1] after the same bounds check and the same mapping of kSignalAudioOrMod to audio. Connect zeroes that entry and returns a reference to it. The pointers stay valid as long as the host lives, as the feeder's did. The core/RunBinder.h include and the header's paragraph about runs go away, along with the mFeederDesc and mFeeder members and the RunInRuns declaration.

Edge cases are mostly the ones that stay the same. Out-of-range positions or kinds still return nullptr. A feed that is connected again is reset to 0.0. Position 0 still means off and never reaches the array. One thing still needs a look: whether any other test calls RunInRuns or reaches into the feeder, and whether the shared test depends on the host exposing Descriptor()->GetPortParams through Get(). The ladder test file also loses its ModuleTestHost, bit, cstdint and random includes and the runs wording in its header comment.

The tests should pin down two things. First, the existing per-sample tests behave as before, since Run and Connect now read from the plain array; the ladder's analytic and modulation tests exercise that. Second, the shared comparison covers both ladder types with held kinds, where a held feed changes only at i == 0 of a run and the binder treats that kind as one value per run. Every published value and the state afterwards should still match the sample version bit for bit, including NaN, infinities and huge inputs.